When more Hyperliquid fills share one millisecond than a single fills reply lists, the poll keeps asking from that same instant. It gets the same fills back and repeats the warning on every reply and every poll. The walk should move past such an instant instead of stalling, and each crowded instant should be warned about once, saying that its unlisted fills are not read.

Today `poll_body`, on a full reply, counts it as fresh whenever `read_to_ms <= start`, even when it holds no new fills. It then keeps `start` at `std::max(read_to_ms, start)`. So a full reply made of a single instant asks for that instant again and answers the same fills. The replies burn through the per-poll cap without progress, and the WARN is logged each time. Asking again cannot help, because the venue lists no more of that instant's fills by time. I will move `start` a millisecond past the instant, count a reply as fresh only when it added fills, and reword the warning to say the remaining fills of that instant are not read (the positions still hold them). The overlap window re-reads an instant for a while, so to warn once I keep a small mutex-guarded deque of instants already named, capped at `kCrowdedKept`, and check it through `first_crowded`.

The `remember_open` override also takes the journalled ids now, to match the interface change the other clients follow. Its Hyperliquid body needs a look. A test should feed a full reply of one instant and check that the next request starts one millisecond later and the warning fires only once.